The access-token file carries its own random-byte routine: getrandom in a loop, with a fallback to std::random_device, then hex encoding. Drawing random bytes should live in one shared foundation place, not be hand-rolled here. The token must stay 32 random bytes in hex, and tokensEqual must stay unchanged.

Right now makeAccessToken fills a 32-byte array by calling getrandom in a loop, advancing by however many bytes each call returns. It stops early on a non-positive return. If the array is short, it refills every byte from std::random_device, then hex-encodes the result with foundation::hexEncoded. That is platform-specific plumbing sitting in a server file. The same pattern of private copies shows up elsewhere: the image registry and the instance file each inline their own FNV-1a loop and are moving to a shared foundation Digest. I'll do the same for randomness and add a foundation helper, randomHex(count), that returns count random bytes as hex. makeAccessToken then becomes a single call with 32. The fallback behaviour has to move into the helper intact, so a partial getrandom read still ends in a fully random buffer.

With that, this file no longer needs the array, random, sys/random.h or hexEncoded includes. tokensEqual is unaffected. Tests should check that randomHex(32) gives 64 lowercase hex characters, presumably matching hexEncoded's output, and that two calls differ. A token from makeAccessToken should still compare equal to itself under tokensEqual.